On Linux desktops people mark a word with the mouse far more often than they copy it, but the dictionary reacts only to the clipboard while it stays on top. Users want an optional system-menu switch, "Žymėjimas", that also translates the marked text (the primary selection), plus a "Žodžių formos" switch, both remembered between runs. A word must be taken once the mouse stops, not letter by letter while it is being marked. A word marked and then copied must be translated only once. Where the desktop has no selection, the switch should be unavailable.

Today the watch knows only one source. The dialog connects `QClipboard::dataChanged` to `MarkChanged`, and each tick calls `ReadIfChanged`, which fetches the clipboard only when that flag is set. `TakeWord` compares the text with `m_strLastText` and gives its first word only when the text is new. `Forget`, called after a switch of the index, clears the remembered text and sets `m_bChanged`, so the same clipboard is read again. `ReadClipboard` always asks for the default clipboard mode and never looks at the selection.

The selection behaves differently from the clipboard. While the mouse drags, `selectionChanged` keeps firing, and each intermediate state is a fragment like "hou". If I treated it like the clipboard, every tick during a drag would translate a partial word. I could add a separate debounce timer, but the clipboard tick already runs at a steady rate, so I will use it. `ReadSelectionIfSettled` reads the selection only when it is flagged as changed. It keeps a new text in `m_strUnsettled` and hands it out only when the next tick reads the same text. A missing selection clears the flag at once, so nothing is read again until the next notification. I also skip the notification when `ownsSelection()` is true, because a selection made inside our own window is already on screen.

Both sources must share one memory. `TakeSelectionWord` writes the same `m_strLastText` as `TakeWord`, so marking "cards" and then copying "cards" translates once. `Forget` can no longer simply set `m_bChanged`. It has to re-arm whichever source gave the last text, so I add `m_bLastFromSelection` and let `Forget` set either `m_bSelectionChanged` or `m_bChanged`. Within one tick the clipboard goes first, and a pending selection waits for a later tick. The first-word splitting moves into a shared `FirstWord`.

Some platforms have no selection, such as Wayland without the protocol. There, `ReadMode` returns nothing when `supportsSelection()` is false, and the menu entry is disabled. The stored choice stays as it is so another desktop can still use it. For tests the real selection is hard to set reliably, so the watch reads through a replaceable `m_fnReadSelection` pointer that defaults to `ReadSelection`.

Around the watch, the dialog needs checkable "Žymėjimas" and "Žodžių formos" entries in `BuildSystemMenu`, with their checks following the states. It also needs `m_bSelection` and `m_bWordForms` carried through `LoadSettings` and `SaveSettings`, plus `ToggleSelection`, `ToggleWordForms` and the `IDM_SELECTION` and `IDM_WORDFORMS` commands. The tick handler probably has to call `ReadSelectionIfSettled` only when the switch is on. I still need to check how the settings store maps these to its keys and what word forms actually change in lookup.

The tests should pin down the following:
- With the switch off, the selection is never read, even after change notices.
- During a simulated drag, nothing appears until the same text is seen twice, and the read counter gives exact values. It is 2 before the word shows, 3 once "house" is shown, and it stays 3 on the idle tick that follows. Re-marking the same text changes nothing, and an empty then missing selection stops further reads, leaving 6 in total.
- The shared memory works both ways, and a new copy wins over a pending selection.
- After `SwitchDirection`, the selection rather than the clipboard is read again.
- The menu lists the checkable entries with their states, and toggling them saves "0" and "1" under "Zymejimas" and "Formos".
- On a platform without a selection, `ReadSelection` gives nothing.